The list view repeats itself in two places. ResetContent and ClearRows each zero the same group of scroll and visibility fields one by one: offsets, first and last visible row, content height, and the two scroll-bar-needed flags. The mouse-move and activate handlers also each spell out the same two-part window-state check for "this control holds the mouse". Any new scroll field, or any change to the press test, must be made in every copy, and they can drift apart. I want one definition of each, with behaviour unchanged for users.

In ResetContent I clear the model and destroy both scroll bars. Then I zero the horizontal and vertical offsets, the first and last visible row, header height, content height and width, both "bar needed" flags, and m_releaseRow. ClearRows clears only the rows, so it zeroes a subset: offsets, visible rows, content height and the two flags. It leaves header height, content width and release row alone. I'll move that subset into a private ResetScrollState and call it from both places. ResetContent then zeroes its three extra fields itself. Merging the two functions fully would be wrong, because ClearRows has to keep the header height and column width when only rows go away. I also need to keep the order in ClearRows: the scroll bars are still destroyed and Redraw still runs after the reset. The declaration goes in the header.

The press test compares PressedIndex with the control index and checks that MouseCaptured equals 1. It is copied verbatim in WM_MOUSEMOVE and in ControlActivateMessage here, and the edit control and buttons repeat it too. So I'm adding a shared HoldsMouse(const ControlMessage&) to the control support code next to the font helper. IsMouseMessage moves there as well, since the button code has it as a private helper. The list view then calls HoldsMouse directly. In the mouse-move handler it still returns early while the press is held, so hot tracking stays frozen during a drag. In activate it still decides whether the row action came from a click or from Enter, Space or a mnemonic.

Nothing should change visibly, so tests should pin down the current behaviour. After ClearRows, the header height and content width should survive while the offsets and visible range are zero. After ResetContent, everything should be zero. Mouse moves while captured should not change the hot row. Keyboard activation should still act on the current row, not the pressed one.